When a file cannot be opened or mapped, callers only learn that it is not open, not why. Missing file, permission denied, directory instead of regular file, and mmap failure all look the same. Callers need the underlying cause to report useful errors.

Right now the MappedFile constructor opens the path, runs fstat, checks S_ISREG, and then maps the file unless it is empty. Every failure path just leaves m_open false. The errno from open, fstat or mmap is thrown away, and a non-regular file is folded into the same silent failure. The fstat check and the S_ISREG check are even combined in one condition, so the two cases cannot be told apart.

I'll capture errno right at each failing call, before anything else can overwrite it. I'll store it in a new m_error member that starts at 0, and expose it through error() in the header. I'll split the fstat condition so fstat failure keeps its own errno. A non-regular file gets EINVAL, because no syscall failed there to supply a value. An empty regular file stays open with m_error at 0. Existing isOpen() users are unaffected. Callers that report failures probably want updating to use error(), which still needs a look. Tests should pin down these cases:
- a missing path gives ENOENT
- a directory gives EINVAL
- an empty file is open with error() equal to 0
- a normal file is open with error() equal to 0